When a channel is registered, its set-up (device ID, kept crashes, the crash record's inputs) waits for the sending thread's batch window. A crash soon after start can find the set-up still undone. The set-up should go out with the first record, without waiting for the window.

ChannelRegistry queues set-ups in m_setUps: add pushes the handler's name and takeSetUp pops it. Both run under the registry's lock. The sender's gatherWindow always returns settings.batchWindowMs, so a pending set-up sits in the window like any other record. I want gatherWindow to return zero while a set-up is pending. It is called on the sending thread, though, and I don't want that thread taking the registry mutex just to ask. So I'll keep an atomic count that mirrors m_setUps.size(), stored with relaxed ordering wherever the list changes, in add and takeSetUp. The header exposes it as setUpPending(). A stale read only costs one extra window or one early send, so relaxed ordering is enough.

This changes observable behaviour. In the journal test, when the window is longer than the library's default, the session record probably goes out with the set-up pass and so doesn't come back after the crash. The test has to sleep past that pass before logging, then expect one CREATE SESSION in that case and two otherwise.